This test file, which checks that a decoder taken over by a hostile file cannot act, has drifted from the project's formatting. Its includes are out of order, and several lines run past the style's width. The helper that fills bitmaps with test pixels is also hard to follow: it recomputes the same row size on every row and runs a byte loop that does nothing for float images. The comment above the hand-made GIF gives the wrong reason for writing it by hand. I want the file to pass the formatter and the helper to read plainly, with the pixel data written exactly as before.

The file mixes a few small problems, and none of them changes what the tests check. The gtest header sits in its own group above the system headers. The loop over test folders is one long line, and so is the extension filter. The WrittenCases table packs three entries per row with uneven alignment, and the TinyGif literal is laid out awkwardly. Running the project's formatter, probably clang-format, fixes all of this. It sorts gtest into the single include block, wraps the long lines and sets the table at two entries per row. Since reformatting touches most of the file anyway, I will also tidy FillBitmap and the TinyGif comment now.

FillBitmap is where I need to reason rather than reformat. For now, it sets a floats flag from ImageType() == FIT_RGBF and computes bytes inside the row loop. It then runs a loop over every byte that writes only when the image is not float. After that, a second loop writes floats when the image is float. So for an RGBF image the first loop spins through every byte and does nothing, and the effect depends on two guards that mirror each other. The plain form is one if/else per row: float images get the float fill and all others get the byte fill.

Hoisting bytes out of the row loop is safe. It depends only on Width() and BitsPerPixel(), and neither changes while rows are filled. The float branch still writes bytes / 4 floats per row with the same formula, (i * 7 + y) % 23 / 7. The byte branch still writes i * 97 + y * 61 truncated to a byte. Each row therefore ends up with the same contents as before, for the 24-bit, 48-bit RGB16 and 96-bit RGBF cases. The RGB16 case stays on the byte path, as it does today, because only FIT_RGBF takes the float branch. I am keeping that rather than adding a 16-bit fill, since changing the written files would change what the hostile tests decode.

I could keep the floats flag and only hoist bytes, but then the dead loop would remain. Checking ImageType() on each row costs nothing in a test helper and makes the branch obvious at its use. I will not merge the two fills into one loop that handles both types, because that would hide which pattern each format gets.

The TinyGif comment says the library reads the file a byte at a time, which is not why the GIF is spelled out in the test. It is spelled out because nothing in the suite writes GIFs, so no written case can produce one. The comment should say that. The bytes and the length of 43 stay as they are, only wrapped differently, and I will not touch their content.

Elsewhere, the file-signature test is dropping the library-written PSD from its table because the Photoshop writer leaks, and it uses a hand-made header instead. Here, WrittenCases still includes rgb8.psd. Whether that case should stay needs a look, but it is a separate question from this cleanup, so I leave the table's contents alone. As for tests, nothing new is needed. The existing hostile-act tests should pass unchanged. If a written case started decoding differently, that would show the fill had changed. It must produce identical bytes, and the formatter must report no further diffs on the file.